Packed launchers now get class-data sharing turned on by default: a "cds auto" line goes into the settings unless the settings already carry a cds line, or the image is a Windows one. Some users need to pack without that line, for example when a runtime handles the archives badly or when output has to match older packs. The command-line tool has no way to say so today. It needs a documented option that keeps the default cds line out, and the usage text should list it.

The pack options probably already have a `default_cds` field that the packing code reads: the packing tests set it to false in the fixture, and one test sets it back to true to check that "cds auto" is appended. Nothing in the CLI parser touches that field yet, so from the command line the default is always on. I'll add a bare `--no-cds` switch that sets `args.pack.default_cds = false`. It sits next to the other value-less flags and is handled before the `--name=value` splitting, so it never looks for an argument. I'm making it a negative switch rather than something like `--cds VALUE`, because users can already write any cds line through `--set` or a settings file. The packer keeps a user's cds line, in any letter case, as the only one, so only the opt-out is missing.

The mode check has to learn about the switch as well. `any_pack` decides whether pack options were mixed with `--inspect`, `--list-targets` or `--version`. Since the field defaults to true, `!args.pack.default_cds` is the right term to add there. Both usage lines need the switch: the synopsis and the option list. Tests for the parser should check three things: `--no-cds` clears the field, it is rejected together with `--inspect`, and it takes no value. The packing side is already covered by DefaultSettingsTurnOnClassDataSharing.